Window messages currently carry their data as a bare wparam/lparam pair, in the Win32 style. Every hook and handler has to know how each kind packs its values and cast them back by hand, so a wrong cast or a lost sign goes unnoticed. Each message kind should instead carry typed, named data, so that hooks read fields such as a wheel delta, a button or a hit-test code directly, with the sign kept and no casting.

Today GearWindow::WindowProc hands each hook the window, message.kind, message.wparam and message.lparam as separate arguments. CursorHook compares the raw lparam with kHitClient to decide whether to set the client cursor. The platform message now carries a typed payload per kind instead of wparam and lparam. So the hook signature has to follow: GearWindowHook goes from the five-argument callback to the three-argument one, taking const plat::Message& and the callback info. Invoke then simply forwards the message. I prefer this to unpacking the payload at the call site into the old positional arguments, which would keep the casts alive in every hook.

CursorHook reads message.As<plat::SetCursorArgs>().hit. It only reads the payload when the kind is SetCursor, because the check short-circuits on message.kind first. Other code across the project, such as SdlWindow::OnDispatched, needs the same conversion, and the tests must build messages with ButtonArgs and WheelArgs. A test should pin down that a negative wheel delta keeps its sign and that deltas posted in one frame add up.